The game executable does nothing. It prints that the game is not built yet and exits with status 2. It should start the real game shell. Scripted runs must also be reproducible, meaning the same input script gives the same trace every time, so the program can be tested headless.

Today main only writes a "not built yet" message to stderr and returns 2. The shell now exists: ZyGame::instance().start() initialises directories, screen and events, then turns frames forever. It leaves through its exit hook, with status 1 on a failed init and 0 on exit. So main needs to set up the process-wide state the engine depends on and then hand control to start(). Two things break repeatability. The engine Timer would otherwise read a time source that is probably not tied to frames. The C library's rand would be seeded arbitrarily or not at all.

I point Timer::setTimeSource at platform::Clock::frameTimeMs() times 1000. Then engine time advances with frames, which are 16 ms each under a script, and not with wall time. I seed rand once, with 1 when Clock::scripted() and otherwise with the monotonic nanoseconds. I set both before start(), because init may already use time or random numbers. There is no return after start(), since it never returns normally. A test should run the same script twice headless and check the exit status is 0 and both traces are identical. It should also check that a script without exit ends one frame after its last line.